Each indicator hard-codes its own warm-up length inline, as in `p - 1` for ATR and Bollinger and `p` for RSI. The number of leading NaN bars is not defined in one place anyone can check. Callers and the streaming side cannot query it, and the batch code could drift from any stated contract. Each indicator's lookback should be stated once and reused wherever warm-up is computed.

Right now `atr` builds its output with `detail::with_warm_up(n, p - 1)`. `bollinger_bands` repeats `p - 1` three times, once each for upper, middle and lower. The literal is right today. For ATR the early return on `period >= n` already guards the case where no value exists at all. Still, the formula lives only inside the function body. I plan to route these through per-indicator lookback functions, `atr_lookback(p)` and `bollinger_lookback(p)`, the same way the moving averages, RSI, ADX, stochastic, MACD, rolling, supertrend and VWAP are being converted. That gives one named definition of the warm-up per indicator.

I keep the existing early-exit guards unchanged. The lookback functions must return exactly the current values so the output stays bit-identical. I still need to check where these lookbacks are declared and that they match `p - 1`. Tests should pin each lookback's value for small periods. They should also confirm that the count of leading NaNs in `atr` and in every `bollinger_bands` band equals the lookback, including the edge where `n == period` for Bollinger.